A tool too large for the part's grid at the current resolution cuts nothing. It passes through the material and leaves no trace. Right now the checker's run report says nothing about this, so a user thinks the program machined correctly when the tool removed no material at all. The run should give a tool note on the line that brings such a tool in. The note names the tool, and it appears once no matter how often that line runs. `--strict` should then fail. When the resolution is coarse enough to hold the tool, no note should appear.

At present ClampToolForBlock picks the wanted tool from the current or the previous block and clamps it through FraxionClampTool. It never asks whether the engine could map the tool. The engine test already shows that a very large flat end mill ends up with mapSize 0 and an empty height map. A line through material with it gives removedVolume 0 but a positive pathLength. So the tool silently acts like air. I add a way to ask the engine about this, FraxionToolUsable. In ClampToolForBlock I keep the block index along with the tool, so I can attach a NoteKind::Tool run note to that block when the part is clamped and the tool is not usable. The text names the tool number, its diameter and the resolution, or says the cutting edge cannot be shown when turning. I check only after a real clamp, and a repeated clamp returns early because the wanted tool equals clampedTool. That should keep it to one note per tool change. I still need to confirm that AddRunNote also deduplicates when the same block runs again.

The note is tied to the block where the tool is clamped, not to the first cutting move. That is the line where the user can act on it. I could instead detect the problem per move from removedVolume being zero, but rapids in air and cuts in air also give zero. That would flood the report with false notes.

In the notes test I add T2 to the machine with every diameter set to 20000. The program changes to T2 on its fourth line, N40, and then cuts. The JSON output must hold exactly one note: line "4", kind "tool", text containing "T2". `--strict` must exit 1. The same setup with Res=5 in place of Res=0.5 must give no tool note. That shows the note depends on the resolution and not only on the tool's size.